The record field validator checks head, body, leg, theme, stance and move indices against highest-index limits that are hard-coded numbers. These numbers duplicate the sizes of the content tables and drift silently when a table grows or shrinks. The validator should take its limits from the content tables themselves, so clamping and range checks always match what the game actually loads.

Right now the validator's anonymous namespace holds literal bounds such as kHeads = 67, kBodies = 63, kSpecials = 58 and kGrapples = 57. The clamping policies (kClamp, kStart, kUnset, kKeep) are then applied against these literals. The content tables are now being filled by the real startup steps: sound catalogue, images, move catalogue, styles. Those headers declare counts like no_heads, no_punches, no_specials, no_moves, no_subshead and no_subslegs, and the literals should be read from them. I will include the image, move, sound and styles catalogue headers and bind the existing k-names to those counts. That way the call sites do not change.

Some bounds have no table constant that I know of yet. kBeltStances, kWeaponKinds and the sell and pin ranges stay literal. kGrapples maps to no_moves, and that mapping needs a check. I also have to confirm the no_* values mean "highest index" and not "count". If they are counts, every bound shifts by one, so I will compare the new constants with the old literals. A test should pin that each constant equals the previous literal, or else document the change. It should also cover an index exactly at each bound and one past it.